Running `fine generate` with `--form` still does not write the payment form PDF. The CLI only reports that printing is not yet available in velda-cli. Users need the form saved next to the generated archive, and an existing file at that path must never be replaced. When the form cannot be drawn, the command should report the error and exit with a failure status. The archive that was already written stays in place.

Today formularioPdf is handed the already-built print request, which exercises the bar code check. It then prints a "not available yet" note to stderr and returns nothing, so generar exits 0 even though no PDF exists. Now that the printing engine can be reached, I want formularioPdf to set the request's destination and file name and call impresion::generoPdf. If the return code is non-zero, it should print the code plus impresion::mensajeError text and return 1. On success it should echo the PDF path on stdout, matching how the archive path is printed. generar has to propagate that status instead of always returning 0.

Drawing a PDF needs fonts, which means a QGuiApplication. So main must also treat `--form` as a trigger for the offscreen GUI app, not just `report`. The usage text for `--form` should drop "when printing is available". The test should generate with `--form` and check that stdout ends with the native path and that the file starts with "%PDF". Repeating the same command must exit 1, with stderr naming error 20514, which is probably the engine's "file exists" code, so the second run proves no overwrite happens.